The inventory adjustment screen (재고 실사 조정) and the three closing screens (구매마감, 전산마감, 구매자재 일마감) appear in the program table, but opening them does nothing, because no screen is ever created for them. These screens now exist in the build, so choosing OEI010, OEB010, OEB020 or OEB030 from the menu should open the right form in its tab, the way the order and request screens already do.

ProgramTable pairs each program ID with a form class name, a Korean caption and a factory. The file's comment says an ID whose screen is not in this build makes no screen. Right now the entries for OEI010, OEB010, OEB020 and OEB030 have an empty factory ({}), so they are listed but never built. The forms now exist in the inventory directory, so I include their four headers next to the orders and requests headers. Then I give each entry a lambda that news up the matching TfrmOEI010, TfrmOEB010, TfrmOEB020 or TfrmOEB030 with no owner, which matches how the file says screens are created before they are docked into their tab.

I keep the IDs, class names and captions exactly as they are, because lookups by ID or class name probably depend on them. The nearby OES020 to OES040 entries stay empty, since their screens are not in this build yet. I still need to confirm that each class has a default constructor and that the headers are in the build's source list so the code links. A test should check that ProgramTable's factories for these four IDs return non-null instances of the correct class, and that the OES entries still produce nothing.